The key-down test checks that cursor keys and space steer while other keys ask to end. But it takes the expected move from KeyAction itself, so a wrong key mapping would pass unnoticed. It also decides what counts as a game key with a numeric range check. The test should state each key's expected move outright, cover a code above the byte range, and name the failing key in every check, so that mapping mistakes show up.

Right now the test loops over seven key codes: 0x25, 0x27, 0x26, 0x28, 0x20, 0x1B and 0x41. It marks a key as a game key when it is below 0x29 and not 0x1B. It then compares steer.Key with KeyAction(key). That compares the function's result with itself, so it can never catch a key mapped to the wrong move, or two keys swapped. Only two of the five expectations stream the key on failure. The first three stream nothing, so a failure there does not say which key broke.

I'll turn the loop into a table of pairs of key code and expected TKeyAction: Left, Right, Turn, Down, Drop, with None for escape and 'A'. I'll also add 0x125, a code whose low byte is 0x25. Its entry expects None, so it catches a decoder that only looks at the low byte. The game flag then comes from move != None, not from a range. A single SCOPED_TRACE(key) replaces the per-line << key, which covers every expectation. The four behaviours stay the same: steering even after a stop, ending only once, and ignoring every key in preview. The comment gets updated to say this, including "any other key" and the preview rule. No production code needs to change. If 0x125 fails, that points to a real bug in KeyAction, not in the test.